In the URL Manager dialog, filling in an entry the natural way from the keyboard doesn't work reliably: type the URL, press Tab, type the description, press Enter. The keystrokes should land in the URL box and then the description box, and Enter should add both as one new entry, the URL in the URL list and the description in the comments list. Keystrokes should never spill into the lists' type-ahead search. This matters for keyboard users, who expect Tab and Enter to finish an entry without touching the mouse. The dialog's tab behaviour also needs a regression test.

The tab-order tests already drive real dialogs through the prompter's expectDialog hook. They send keystrokes to whatever QApplication::focusWidget() is, so the test exercises real focus movement rather than poking widgets directly. The URL Manager, opened by Cmd::Doc::mnuURLEditBuildURLFiles and named frmURLData, has no such coverage. My reading of the problem is that after the URL is typed, Tab probably moves focus to one of the item views, lstURLs or lstComments, instead of the description box. The description's letters then go into the list's keyboard search, and Enter either adds a half-filled entry or none. I still need to confirm this in the dialog's setup code.

The fix belongs in the dialog itself. It should give the URL box, the description box and the add action the tab order a user expects, and make Enter add the entry instead of accepting or closing the dialog. I would rather fix the focus chain and the default button than special-case key handling in the lists. Keeping the lists out of that path keeps them reachable by Tab later in the cycle while the typing path stays clean. I should check whether the add button is set as the default or autoDefault and whether the lists take Tab focus early.

The test opens the dialog and defers its work with QTimer::singleShot(0) so that exec's event loop is running first, then checks activates(&d) before typing. It types character by character through focusWidget, using toLatin1 since the text is plain ASCII, then sends Tab, the description, and Return. After that it reads every row of both list models and rejects the dialog, so the command returns cleanly. A typed flag catches the case where the dialog never activates, so an empty result cannot pass silently.

The assertions require exactly one URL row, "http://one.example/", and exactly one comment row, "the one site". Comparing whole lists rather than just the last row also catches stray extra entries, such as a duplicate add or an entry made from a type-ahead fragment. This assumes a freshly opened document starts with empty lists, which I should verify.